The screenshots tool can show how the sales windows look, but nothing lets us see what a finished sale actually prints. The receipt printed at the end of an order and the invoice for that order have to be checked by hand in the running program. I want to be able to ask the tool for the printouts, by naming "sale-printouts" on the command line. It should then take the sale it already walks through to completion and leave the receipt and the invoice as PDF files in the output directory next to the pictures. That way the printed look can be reviewed the same way the windows are.

Today pictureSale walks one sale through the real widgets. It opens the find-customer dialog and runs the search. It adds a line to the order, pictures ChoosePriceForm and confirms it with BitBtn1, and then moves on to SetFirstOrderNumberForm. The order is never ended, so no receipt is ever printed and no invoice is ever run. main only sends a name down the sales path when it is in the salesWindows set, and that set holds window names only. A printout request therefore has nowhere to go.

I'll add "sale-printouts" to salesWindows so it lands in the same `sale` set that pictureSale receives as `wanted`. It isn't a form, but that set is how the sales walk is told what to do. When it is asked for, the sale continues after the first price choice. It presses cmdAddtoOrder again, picks OptDiscountPrice1 with a real mouse click, and continues with cmdContinue. That gives a second line at a different price, so the printouts show more than one kind of line. Before pressing cmdEndofOrder I read the order and customer numbers from OrderNumberDBEdit and CustomerNumberDBEdit, because the invoice needs them afterwards. Ending the order prints the receipt. For the invoice, I could look for a button in some window, but calling SalesEntryForm->InvoiceReport.Run with OrderNumber and CustNum is direct. It still goes through the real report path, and after it I call settle().

Getting at the PDF files: when a report is saved, the GuiShop collects the message box text in shop.boxes. The saved path probably follows ":\n" on its own line. So a small helper, keepPdf, takes the last box, keeps the first line after ":\n" and copies that file into DIR under a fixed name, sale-receipt.pdf or sale-invoice.pdf. It removes any old target first, because QFile::copy won't overwrite. It also takes the box off the list, so the invoice step can't read the receipt's message. If there is no box, no ":\n", or the copy fails, it prints the box text to stderr and returns false. That false is folded into `ok` so the run reports failure, and on success it prints the target path like the pictures do. This leans on the message wording staying as it is. I need to confirm the box text really has the path on the line right after the colon.

Ending the order changes the shop's state before SetFirstOrderNumberForm is pictured. That dialog is filled by hand with "1001" and shown, so it probably doesn't care, but I'll check the picture still looks the same. The header comment needs a sentence about the new name and the two PDF files. I also need `<QFile>` and `<QRadioButton>`.

To check it, I run the tool with "sale-printouts" under xvfb-run. I confirm both PDF files appear in DIR and open with two lines on the receipt, and that the exit status stays clean. A second run into the same directory should replace the files rather than fail.